When a frame corner holds a number too big for a 32-bit integer, such as 2147483648, the warning says it is not an integer. That misleads the user, who did type a number. Such a value should instead be reported as too large. Text that is not a number at all should still get the "not an integer" message.

Today FrameDialog::Read sends every value that ParseInt rejects to the one message "は整数ではありません". ParseInt returns nothing both for malformed text and for a well-formed integer outside the int range, so the dialog cannot tell the two apart. I want a separate predicate, IsIntegerOutOfRange, next to ParseInt. It repeats ParseInt's shape rule: leading blanks, an optional sign, then one or more digits and nothing after. It returns true only when the text has that shape and ParseInt still fails. That keeps the range rule in ParseInt alone, and I don't need a second overflow check or an error enum that every caller of ParseInt would have to handle.

The edge cases that must return false are the empty string, a lone "-", trailing junk like "99999999999x", and an inner blank as in "1 000". Leading blanks with a plus sign, as in " +99999999999999999999", must count as out of range. The exact limits need pinning too: 2147483647 and -2147483648 are in range, while 2147483648 and -2147483649 are not. The dialog then picks "は大きすぎます" when the predicate is true. The dialog test cases get updated to match, with "-99999999999" as too large and "9999999999x" as not an integer.